The mapping from EXIF orientations 1–8 to the stored pixel that shows at an upright position is written out twice, once in ApplyOrientation and once in the AVIF reader's Shown. Keep a single definition in the imaging header so the two cannot drift apart.

Today ApplyOrientation and the AVIF reader's Shown each carry their own switch over orientations 2 through 8. Each switch turns an upright (x, y) into a stored (sx, sy) from the stored width w and height h. The two tables match case for case. The only difference is that Shown has an explicit default while ApplyOrientation falls through. I put one constexpr helper in the header, next to SwapsSides, because that header already states the orientation rules. The helper sets sx = x and sy = y first and handles the same seven cases, so orientation 1 and any other value stay the identity. Both callers lose their local switch and call it with their own w and h. The AVIF reader then needs to include the header.

I use out-parameters instead of returning a pair. That keeps the call sites close to their present shape. Shown still adds its crop offsets x0 and y0 after the lookup. The tests to pin down are these: each orientation maps the corners of a non-square image correctly, cases 5 through 8 swap the axes to match SwapsSides, and values outside 1 to 8 leave the coordinates unchanged.